The poll window needs two behaviours pinned. After a request times out, the third status light should look switched off, drawn in the window's button colour. On the next read it should show lime while waiting and go out when the answer arrives. Also, typing a period of 0 while auto-repeat runs should stop further requests, but the start button should keep its "Стоп" state.

The timeout test checks that ApdStatusLight3 is not lit and that its lit colour is red. That says nothing about what the user actually sees. A light can report itself as off and still be painted in its last colour. So I want a way to read the colour actually shown, probably a small accessor on the light widget if it has none yet. After the timeout, that colour should equal the poll window's palette colour for QPalette::Button. Then I turn answering back on in the simulator and click BitBtnStart. Right after the click, the light should be lime (0, 255, 0), because the request is still pending. Once status() reaches kOk, it should be back to the button colour. This also covers the cycle after a failure, not only the first read.

In the auto-repeat test, a typed period already resumes polling. The open case is setting EditAuto to "0" mid-run. I expect it to let the current request finish, then issue no more. I check that the request count stays flat over a wait of about 300 ms. The button text should still read "Стоп", spelled with a Latin o as elsewhere, so the state is idle but not stopped. If the code currently keeps the old timer interval or stops the run entirely, it needs a look in the auto-repeat handling. The existing final click and the check that a negative period counts as 0 stay as they are.